An export run can destroy the last good export file. When the user breaks the run off, the half-written file (at least the header) stays in place of the previous export. When nothing falls in the chosen range, a file holding only the header replaces an export that the receiving side may not have picked up yet, and a 0/0 summary is shown. When writing or conversion fails, the file at the export path is deleted. Broken-off, empty and failed runs should leave the previous export untouched and mark nothing. An empty run should say that there was nothing to export and that the file was not changed. Unusable settings should stop the run before it does anything.

Today `RunExport` always calls `FinishFile` at the end, and delivers and marks only when `end == WalkEnd::kDone`. After a break the file is closed and converted like a complete one, so it lands under the export name holding the header and whatever was written. A run with no documents writes the header alone and goes through `DeliverAndMark`, which shows the 0/0 summary. On failure, `FinishFile` calls `RemoveHostFile(run.path)`, and so does the `RunState` destructor when an exception leaves a file open. In every one of these cases the previous export is lost or replaced.

The host's file handling is what I build on. It writes the output beside its final name and moves it into place only when `HostRecodeFile` converts it to Windows-1250. A file closed without that conversion is dropped. So the way to leave the previous export alone is to close the file and never convert it. Because `run.path` is the final name, the existing `RemoveHostFile` calls now do harm: they would delete the previous export that the host deliberately kept. I take them out of both `FinishFile` and `~RunState`. The destructor then only closes the file, and `FinishFile` only reports the error.

At the end of the run I pick one of three outcomes. On `kBreak`, a small `DropFile` helper takes `run.file`, clears it and closes it without converting. When `run.salesCount + run.correctionCount == 0`, I drop the file the same way and show a message that there are no documents to export in the chosen range and that the file was not changed. I do not go through `DeliverAndMark`, so no summary, mail or marking happens. Otherwise `FinishFile` runs, and `DeliverAndMark` follows on success. For the message I copy `o.fileName` into `run.path` and expand it myself, because `FinishFile` is what normally expands the path and it is not reached here. Clearing `run.file` in `DropFile` matters so that the destructor does not close the file a second time.

I could keep a shortened file on break, as the old comment intended, but partial output under the export name is exactly what the receiver might take over. Checking for zero documents after the walk, rather than before opening the file, keeps the walk unchanged. The cost is that output has begun, and the host outcome will report that, with nothing published.

Separately, I call `CheckExportSettings()` right after `InitTables` and before `LoadOptions`. Settings that cannot be used whole then stop the run before it shows or writes anything. That function lives in another file and is declared in the plugin header. I still need to check there that it tells the user which key is wrong. The file header comment and the `RunState` and `FinishFile` comments need rewriting to describe the host's convert-to-publish rule.

The tests should pin down the following. A break with a prior `VOSTRA.TXT` leaves that file byte-for-byte unchanged, leaves no other file in the export folder, shows no message, and rewrites no settings. A run with no kinds chosen leaves the previous export, shows the "Brak dokumentów do eksportu" message rather than the 0/0 summary, and reports output begun but nothing published. The marks test's second run, with nothing new, now keeps A and B in the file instead of an empty export.